On the home screen, the middle counter column (barcode entry, Summary/payment card, notes) has a fixed width and no scrolling. In a short window its contents get squeezed, so the entry area and the payment fields become too cramped to use. In that narrow column, "Payment Method" and its combo box also don't fit well side by side. Separately, the category filter box next to the search field has a fixed width, and long category names push against it. The column should stay usable in low windows, the payment row should fit, and long category names should be handled gracefully.

Today buildMiddleColumn creates a plain QWidget with setFixedWidth(middleColumnWidth). It fills a QVBoxLayout with the barcode entry (stretch 1), the payment section and the notes card, then returns that widget straight into the row. Nothing lets the content overflow. When the window height drops below what the three blocks need, the layout shrinks them, and the barcode entry and the Summary card get crushed. The fix I want is to let the column scroll vertically instead of compressing.

I'll wrap the column in a QScrollArea and move the fixed width from the column to the scroll area so the outer layout sees the same width. I'll make it widget-resizable so the content still fills the height when there's room and the entry's stretch keeps working. I'll turn off the frame and the horizontal scrollbar, since the width is fixed and a sideways bar would be noise. The scroll area gets NoFocus so tabbing goes to the fields, not the viewport. It also gets an object name and an accessible name of "Summary". I considered just lowering minimum sizes, but that keeps squeezing. One edge case: a vertical scrollbar appearing inside a fixed-width area takes width from the content. That is probably acceptable, but it should be checked with the payment row.

For the payment row I'll mark the summary card with a "density" property of "compact". The stylesheet probably keys off that to tighten field padding so the label and the longest method fit. I'm also bumping the combo's minimum width from 120 to 124. That number comes from fitting the longest label, so it needs verifying against the theme. For the category box, the width stays fixed at 130. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so long names are cut off in the closed box instead of driving its size hint, while the popup list still shows them in full.

Other code that looked up "counterEntryColumn" and expected it to be the direct child in the row needs a look. It is now inside the scroll area's viewport. Tests should pin down several things: the middle column is a scroll area of width middleColumnWidth with no horizontal scrollbar; in a short window it scrolls and the barcode entry keeps a usable height; the summary card carries the compact density; the method label and combo sit on one row; and the category box stays 130 wide with a long category.